The QR benchmark's recording pass (run when ZEMBRA_QR_RECORD is set) builds the real-use scenes by hand: one symbol, empty, noise and ten symbols, at each frame size. That copies what the real-use benchmark registration already draws, and the PDF417 and DataMatrix benchmarks carry their own copies too. When the scene set changes, these copies can drift apart, and recordings stop matching the timed scenes. The recording should draw exactly the scenes the benchmarks use, from a single shared definition.

Today the recorder lambda sets up its own data for each frame size in kFrameSizes. It builds a vector of ten realUseSymbol(i) specs, an array of four grounds (Textured, Textured, Noise, Textured) and four spec lists ({symbol 0}, none, none, ten). It then calls zb::realScene on each and passes the image to zt::runQr with realUseOptions. registerRealUse holds the same four kinds as a local table, and the PDF417 and DataMatrix benchmarks repeat the list again. I am moving the kind table into the shared benchmark helpers as kSceneKinds. One internal builder walks that table and keeps the kinds whose symbol count is at or below a limit. realUseScenes(symbol, moduleSize, size) returns all four as name/image pairs. fuzzSizeScenes keeps only the kinds with at most one symbol, at the fuzz side.

I have both take the symbol generator, a std::function of the index, instead of a single SymbolSpec. The "ten" scene needs symbols 0 to 9, so one spec would not be enough. For the same reason the fuzz-size loop here now passes realUseSymbol itself, not realUseSymbol(0), and its element type becomes the renamed NamedScene. The recorder keeps its order: frame sizes on the outside, then one/empty/noise/ten. So the decode sequence should match what it was before. The page loop and the subjects loop stay as they are. I should make sure the QR decodes in the recording are unchanged: same scene count, same order, same images. I should also confirm that registerRealUse still times the same four kinds.